When the follow-up window of enrolled learners is in front, the main frame's menu keys do nothing. Alt+G and Alt+A should open the Gestion and Aide menus, and Alt+Q should quit, just as they do from the main frame. A keyboard user who is in the follow-up window has no way to reach these commands today. When a menu opens this way, its first item should be highlighted so that Enter runs it.

Le_Cadre builds its menu bar in buildMenu with the "&Gestion..." and "&Aide" menus. Their Alt mnemonics only fire while the frame itself is the active window. The follow-up window that the work area creates after command::kFollowUp is a separate top-level window, so Alt+G, Alt+A and Alt+Q pressed there never reach the frame's menu bar. My plan is to keep pointers to the two menus. When TTulo_Client emits followUpMade, I give the new window Alt+G, Alt+A and Alt+Q shortcuts. The G and A shortcuts reactivate the frame, set the menu bar's active action to the chosen menu, and highlight the first item that is enabled and not a separator, so Enter behaves as it would from the menu's own key. Alt+Q calls forward(command::kQuit) directly rather than opening a menu. I attach the shortcuts to the follow-up window itself so they die with it and do not have to be cleaned up by hand.

The test opens the follow-up window and waits until workArea()->followUp() is non-null. For each of the two menus it then makes the follow-up window active, presses the menu's key with Alt held, checks that the menu becomes visible and that its active action is its first action, and hides the menu again. It ends by recording commands, pressing Alt+Q from the follow-up window, and expecting that exactly kQuit ran.